The exchange simulator has no spot test-order endpoint, so clients that call POST /api/v3/order/test get the unknown-path answer. It should validate the order the way a real order is validated, without placing it or moving funds, and answer {}. With computeCommissionRates=true it should answer with commission rates instead.

In this file spotOrder reads the order with readMarketOrder, which checks the parameters, the filters and the client order id. It then fills and records the order. For the test endpoint I only want that validation. So the new handler calls readMarketOrder, returns the error answer if one comes back, and otherwise stops. It never reaches recordOrder or any balance change. The real "Test new order" checks neither balance nor permission. Because readMarketOrder is the validation step, nothing else gets checked.

If computeCommissionRates is absent, or is anything other than the exact string "true", the answer is {}. If it is "true", I return fixed rates: a standard maker and taker rate of 0.001, zero tax commission, and a BNB discount of 0.25. A route entry for POST /api/v3/order/test with weight 1 is needed, plus a declaration in the header.

A test should cover a few cases. A valid order answers {}. A quantity far beyond the balance still passes. A quantity below LOT_SIZE fails with -1013. Trading being withheld changes nothing. The /_sim/state snapshot should be the same before and after the calls.